A heading that really starts a row of newspaper columns is sometimes not recognised as a row start, so no line is drawn above its article. This happens when the columns beneath it are not mostly within the heading's own width. Recognition should depend only on two side-by-side non-heading boxes starting just below the heading.

In `article_lines`, a heading counts as a row start only if there is a clear band above it and two boxes lie side by side beneath it. Today each candidate box must start between half the heading's height above its foot and twice its height below it. It must also overlap the heading horizontally by at least half of its own width, measured on the normalised `raw` box. That overlap test drops the columns of a short or off-centre heading, even though they clearly start a row. The vertical window already ties the boxes to the heading, so I am removing the overlap condition. The search for the leftmost-ending and rightmost-starting boxes, with runners-up, stays as it is.

With the overlap test gone, a heading one column wide now finds its own column and the next one side by side. The "a_column_wide_heading" case therefore no longer describes the behaviour. I am replacing it with a heading narrower than the columns, at 0–80, and keeping the expected lines at {320}. I still need to confirm which remaining condition keeps that heading from starting a row. The header comment must describe the new rule, and so must the in-function comment.